Windows that use WindowFit do not reliably open centred. Today a window binds its x and y to the fit's `position`, which is the content's top-left corner. Not every window manager honours a content position the way it honours a frame position, so the window can land off-centre. The binding also means that any later refit can pull the window back to the centre after the user has moved it. What's wanted: a window opens centred on its screen with its frame included, and recentres when the fit gives it a new size. A move by the user stays where the user put it.

Right now refitLimits does more than update the limits. It also computes a position from centred(available, frame, clamped size) and emits positionChanged, and QML windows bind x and y to it. centred returns a content corner: the available area's top-left, plus the frame margins (or frameAllowance when the frame is unknown), plus half the free room. Because refitLimits runs on screen changes, on becoming visible and after every refit, the bound position keeps being republished. A user's move can be undone whenever the position value changes again. I also want the frame's top-left to be what gets set, since every window manager honours that.

So I'm dropping the `position` property, its signal and m_position. The fit will place the window itself through a private place() that calls setFramePosition with centred(...), using m_size clamped to the current limits. centred then becomes the frame corner. It no longer adds the margins and only offsets by half of room() minus the size, where room() already subtracts the frame or the allowance. place() is called from the visibleChanged handler when the window becomes visible, after refitLimits so the limits are current. The handler is told before the window maps, so the window opens centred. refit() also calls place(), but only when the size actually changed and the window is visible. A hidden window gets placed when it is next shown, and a refit that leaves the size alone doesn't move anything. If available() has no area, place() does nothing. Screen changes still only refit the limits and leave the position alone.

The header comment and the QML usage example need updating: the x and y lines go away, and the comment should say that the fit centres the window's frame on show and on each new size, and leaves the user's moves alone. Any QML that still binds to fit.position will probably break, so the windows that use WindowFit need a look.

The tests for centred should pin down the frame corner. With QRect(0, 30, 1024, 670) and margins (1, 22, 1, 1), the room is 1022×647. A 1000×600 window leaves 22×47 free, which gives (11, 53) where it used to be (12, 75). A window exactly the size of the room, with an unknown frame on a 1024×700 area, should land at (0, 0) instead of (4, 40). The free room is clamped at zero, so an oversized window also stays at the area's corner.